In the annual energy window, an unrelated edit such as changing the schedule days rewrites prices, the investment, the setpoint, the fan efficiency and the cooling COP at the precision the fields show, in SI and IP alike. This silently loses digits the selection file holds. Typing an operating hour also commits each keystroke, so "12" first passes through 1, and each step becomes its own history step and calculation of the year. Values held in the fields should survive and be committed whole, including when the window closes.

Today InputChanged reads every field back into the inputs and commits them. A price like 0.31234 or a setpoint like 21.3 comes back as whatever the field's shown precision gives, even though the user never touched it. My fix is to remember, in a ShownInputs record, what ShowInputs wrote: the price and investment texts, plus the setpoint, fan efficiency and COP as shown. Any field that still holds that value takes its number from inputs_ unchanged. I prefer this to widening the displayed precision, because the precision stays right for the user and only untouched fields are exempt.

For the hours, committing on every valueChanged is what causes the stray 1 and the flood of steps. So I turn keyboard tracking off and gather changes with a single-shot hoursTimer_ whose timeout calls CommitPendingHours, once per spell of changes. Leaving a field, pressing Enter or pausing makes the value count. Closing must not drop a pending value, so I override done and hideEvent to flush the commit. Changes made while filling_ must not restart the timers. A test should pin down that a file's more precise values stay exact in both unit systems when Combo_Tage changes, and that typed or stepped hours arrive as one commit.